Paging through the thumbnail grid stalls on slow storage, a network share above all. Before any cell can be queued, the main thread asks the file system about every file on the page and on the pages around it, and it switches the working directory back and forth to find out which folder the names belong to. While a share is slow to answer, the browser does not respond. The interface thread should make no file-system calls when a page begins or when the neighbouring pages are prefetched. Cells should still fill in smallest file first, and the current page should still come before prefetching.

Today BeginPageOfCells calls FolderOfEntries, which sets the working directory to the browsed folder and then back to the start directory, only to learn which of the two the listing came from. CellJobFor then calls platform::GetFileIdentity on each entry's path to get the size and identity that key the cache, and drops anything that is not a regular file. OrderForFillingIn sorts the page's jobs by size. Only after all that does Workers().BeginPage run. PrefetchAroundPage does the same for up to two neighbouring pages. All of it happens on the main thread, so every metadata round trip to a slow share is time the UI is frozen.

The cause is that the job key needs the file's identity, and the identity is a metadata call. I keep the key as it is and move the lookup itself onto the worker threads. On the main thread, CellPathOf(k) does only the checks that need no disk access: TextureLoader::KindOf on the name, and textureLoader.PathToDecode against ListedFolder(), the folder the listing was read from. Using ListedFolder() means the working directory no longer has to be switched. An entry that fails either check gets an empty string rather than being skipped. That keeps the paths vector index-aligned with first..last, so the per-entry optional jobs the caller needs can be built back from it. BeginPageOfCells now hands the paths to Workers().LookUp with prefetch false and returns the shared CellLookup handle. PageJobsIfLookedUp polls Workers().LookedUp for the aligned jobs once every file has been looked up. PrefetchAroundPage calls LookUp with prefetch true and drops the handle.

Another option is a single background thread that does the lookups and then calls BeginPage. But the workers already own the queue, the cancellation and the wakeups. A page's lookups have to go ahead of prefetch lookups, and a new page has to cancel earlier lookups the same way it drops queued prefetch decodes, so the lookups belong with the workers. Filling-in order needs the sizes, so that sort moves to the worker side as FillingInOrder and runs once a lookup completes.

The edge cases need care. When every path is empty, LookUp marks the lookup finished at once. For a page it also calls BeginPageLocked with no jobs, so the old queue is cleared and running decodes are cancelled as before. A new page cancels and forgets earlier lookups and clears the queue. A decode already running is allowed to go on, because it may be one of the new page's cells, and the wanted check in BeginPageLocked settles that once the jobs are known. Page lookups go to the front of lookups_, prefetch lookups to the back.

The caller has to change too. PageCells now holds the lookup and leaves jobs empty until PageJobsIfLookedUp answers. Until then, missing counts every candidate, and it is recomputed from the real jobs when they arrive. JobOf returns null while jobs is empty. Samples are sized from last - first + 1 rather than from the job count. ClassifyAndDecode loses its working-directory switching and loads through LoadPictureFrom(ListedFolder(), ...). The prefetch context bookkeeping stays the same.

A test should check that starting a page or a prefetch makes no identity or working-directory call on the calling thread. It should check that the jobs come back aligned with the entries, with none for non-pictures, missing files and non-regular files. It should check smallest-first ordering and that a page lookup is served before a queued prefetch lookup. It should check that a page with no pictures completes immediately, and that starting a new page cancels the previous page's unfinished lookup.